The updater still copies strings with lstrcpyW when it falls back to building rstrtmgr.dll's full system-folder path. The lstr* family is discouraged, and the updater is shedding it elsewhere too. Build that path with plain memory copying instead, with no change to which DLL gets loaded.

LoadRestartManager first asks LoadLibraryExW for "rstrtmgr.dll" with kSearchSystem32. If that fails with ERROR_INVALID_PARAMETER, it takes GetSystemDirectoryW, rejects a length of 0 or at least MAX_PATH, and appends "\\rstrtmgr.dll" with lstrcpyW. The file name appears twice as two literals that could drift apart. I am also moving off the lstr* calls in the shortcut code (lstrlenA becomes strlen), so this lstrcpyW is one of the remaining uses.

I keep one static array, kPathInFolder, holding the name with its leading backslash. The flag call gets kPathInFolder + 1, so it sees the bare name. The fallback does a memmove of sizeof kPathInFolder, which includes the terminator, so no separate length walk is needed. That needs <string.h>. The bound still holds: length is below MAX_PATH, and the 14 WCHARs appended fit within the 16 spare slots of path. A test should force the fallback and check that the path ends in the system folder followed by \rstrtmgr.dll and is properly terminated, and that the flagged call still loads by bare name.